Some files and folders need to be readable only by their owner, for example logs or state that hold sensitive request data. Today the file helpers can make folders and append to files, but only with default permissions. I want a way to create owner-only folders and append to owner-only files. An older file that is already more widely readable should be narrowed when it is written to.

The header today offers create_dirs with no say over permissions, and write_file_atomic with a `mode` argument that applies only to a newly created file. Nothing covers appending to a file while keeping it owner-only, and nothing makes folders owner-only. I plan two declarations. create_private_dirs makes every missing folder, and `path` itself, 0700. append_private_file appends to a 0600 file. It makes any missing parent folders owner-only but leaves existing ones alone, because narrowing a shared parent such as a home folder would be overreach. I am not adding a mode argument to create_dirs, since that would force every current caller to decide on a mode.

For the edge cases, a file that already exists with wider permissions gets narrowed on append, not only at creation. The mode should probably also not depend on the umask. Tests should pin down 0700 on every new folder, 0600 on both new and widened files, and unchanged modes on parents that already existed. Callers that now write sensitive data still need a look to switch them over.